All the diagnostic output from the serial link goes through plain, uncategorised debug logging. Port opens, closes and losses, dropped or refused writes, and frame dumps all land in one stream with the tab and save messages, and none of it can be turned on or off by area. I want link messages in their own logging category, separate from the application and tab messages, so they can be filtered. I also need a count of the writes that have not been answered yet, both those still queued and the one on the wire, so the status line can show whether a save is still in progress.

Every log call in SerialCommand uses bare qDebug: the "not queued" note in Write_Item, the drop report in drop_queue, "Closed COM port." in close_link, and the cannot-open, lost and opened messages in open_link. The serial thread's frame dump does the same, and so do the save and identity messages elsewhere. Nothing can be filtered by area. I'll move these calls onto categorised logging through a shared categories header. Link traffic gets one category, and the tab and application messages get their own. Each call keeps its message text and arguments and only swaps qDebug for qCDebug with the category for its area. Even the trailing newline in the "Opened port" message stays, so the output reads exactly as before when the category is on.

I'm not using a custom message handler that sorts by text. Categories are the standard Qt mechanism and can be toggled with logging rules, and they cost almost nothing when disabled. The one shared header has to be included everywhere a category is used, and the frame dump in the serial thread has to move too, or link output would end up split across two streams.

The second need is a count of writes that haven't been answered. queue_length counts every queued request, reads included, and pending_count is a different figure, so neither says whether a save is still in progress. I'll add queued_writes next to queue_length. It adds the Write requests still in the request queue to one more when the request on the wire is a write. I'll treat the wire slot as a write only when d->wire.pending is exactly 1 and d->wire.wire_letter is 'W'. A read on the wire, or no pending request, adds nothing. Counting the queued writes needs a RequestQueue::writes method that walks the requests under the queue's mutex, the same way size already does.

One edge case: the queue count and the wire check are two separate reads, so a request moving from the queue to the wire between them could be missed or counted twice for a moment. For a status-line figure that is refreshed regularly, that is probably acceptable, but it's worth a look to see whether any caller relies on an exact value. When drop_queue clears the queue, the dropped writes stop counting right away, which is correct because they are now reported as not sent. I also need to check where d->wire is updated, to confirm that pending drops back to 0 once the answer arrives.

Tests should cover these cases:
- a queue of mixed reads and writes reports only the writes;
- a write on the wire adds one and a read on the wire adds nothing;
- the count falls after the wire write is answered;
- a drop resets the queued part to zero.

For logging, a test can disable the link category through the logging rules and confirm that port open and close produce no output while the other categories still do.